When a TLS connection that has already been reported as connected fails later, the failure is mishandled. This happens when a renegotiation handshake fails, for example because the server asks for a client certificate for a path and none is held, or when a record does not decrypt. Today the request over that connection ends with a misleading result. A failed renegotiation is even reported as a failed connect. The request should instead end with the TLS error code and text, and the close should carry that code in the Disconnected event.

Right now HandshakeStep treats any handshake failure as a failed initial handshake and calls FailConnection. That fires OnConnectionStatus with "SSL handshake failed." and ReportConnected with the code, even when state_ is already Established and the caller got Connected(0) long ago. A renegotiation failure therefore produces a second Connected event. In DecryptStep a decrypt failure just calls TcpClient::Connect(false). The HTTP layer then sees an ordinary close, and reader_.OnConnectionClosed turns it into a short-response error, which hides the decrypt error text that was just set.

My plan is a separate path for failures on an established channel. It records the code in a new channelFailure_, exposes it through ChannelFailure(), and clears it in Connect alongside lastHandshakeError_. It stops the handshake, resets channel_, sets dropInput_ and clears received bytes so no stale ciphertext is read, and then calls Disconnect(code) so the code reaches OnDisconnected. I'm not reusing FailConnection with a flag because its whole point is the Connected report, which is wrong here. HandshakeStep picks between the two by checking state_ == Established. HttpClient::OnDisconnected then prefers ChannelFailure() over the reader's short-response error.

The test runs against a renegotiating server on /cert/ and covers three cases. A client holding a certificate gets the body. With no certificate, the request returns 276 with the handshake-failure text. With renegotiation disabled, it returns 284 with the decrypt text. For both failures the test checks that "Disconnected <code>" appears and "Connected <code>" does not.